The dialog and the command-line tool each keep their own list of the six OV_ variable names and their own code turning the stored values into settings. The two copies can drift apart. I want one shared definition so that both always read the same variables in the same order and agree on stand-alone.

Right now the dialog's timerEvent spells out the six names inline, copies each value into its own loaded* member and works out stand-alone locally. Its loadedSettings() then rebuilds a Settings from those members, and that one never sets standAlone. CommandLineTool has its own const char array with allVariables(), plus a private static settingsOf() that does set standAlone when root equals server. Keeping the names and the mapping in two places is the problem. I'll give SettingsApplier, which both already use, a static variableNames() and a static settingsOf(), so the order only has to be right once. I'll forward-declare StoredVariable in its header rather than include the store header.

After that, the dialog keeps a single m_loaded Settings in place of its loaded* members and passes it straight to apply(). CommandLineTool drops its copies. Its loop over inherited values can index variableNames() once instead of calling allVariables() on every check. A test should pin down that settingsOf() maps the list index by index, and that developer is true only for the exact string "true". It should also check that a short list gives empty values, because value() is used, and that stand-alone follows root == server, including when both are empty.